When a run is given -pssm_out with a path inside the -Sout or -html folder, and that folder does not exist yet, the four PSSM files are not written, even though the same run goes on to create the folder. They are only written when the folder was made beforehand. Users expect to name PSSM files inside a result folder the run creates, the same as inside one that already exists. When the system refuses a write, the warning should still name the system's reason.

In ResultWriter::Hits the PSSM files are written right after the query letters are set up and before setUpFolders runs. setUpFolders is the step that creates the -html folder (through html_.Setup), its "sup" folder, or the -Sout folder. So a -pssm_out path such as so/p.txt or h2/sup/p.txt points into a directory that does not exist yet at the moment writePssmFiles runs. The output lands nowhere, and the folder appears only afterwards.

I will split setUpFolders into two parts. The first part, makeFolders, only creates the folders and records plan_.html, plan_.sup and complete_. It runs before writePssmFiles. The rest, which builds the query's CA text and the HTML head under -html, stays in setUpFolders after the PSSM step. Moving the whole of setUpFolders earlier would also work, but that would mix page setup into PSSM writing for no reason. Creating the PSSM file's parent folders generically would go beyond what users ask for and would hide typos. The order of the remaining steps stays the same.

The test should run the same three-protein query with several setups. One writes into a pre-made folder, for reference. The others write into an -Sout folder the run makes, an -html folder the run makes, and that folder's sup subfolder. Each should exit 0 with no "Warning" on stderr, produce all four files (p.txt, p-korvu.txt, p-sse.txt, p-aat.txt) non-empty, and give a p.txt that matches the reference. A -pssm_out /dev/full case should exit 1 and report the "no space left on device" reason, pinning the error path.